A child process started by ChildProcess::Start inherits every file descriptor the parent has open without close-on-exec, including libcurl's sockets for an active connection. Only stdin, stdout and stderr should reach the child, so it cannot hold the parent's connections or files open.

ChildProcess::Start builds a posix_spawn file-actions list. In one branch it reopens STDOUT_FILENO and STDERR_FILENO onto /dev/null. It also sets up spawn attributes so the child starts with default signal handling and nothing blocked. Nothing in the list touches other descriptors, so anything the parent opened without close-on-exec passes through exec. That includes a socket libcurl holds for a connection in progress. The child then keeps it open, which can hold the connection alive after the parent closes it, or leak the socket into an unrelated program.

I could audit every open call for close-on-exec, but libcurl's descriptors are not mine to flag, and later code would keep drifting. Instead I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It starts above STDERR_FILENO, so the three standard streams survive. The _np call may be missing on some platforms or libc versions, and that still needs a check against the build targets. A test should spawn a child while the parent holds an extra inheritable descriptor, and confirm the child sees only 0 to 2.